Two problems with saving and reading files. First, a library that writes a whole workbook itself may make temporary files of its own while it works. If the save is killed, those are left behind, and the clean-up of stale temporaries never finds them. A later save or clean-up should remove them, but never what a save still at work holds. Second, CSV files that spreadsheet programs save in the Windows code page are refused today as "no UTF-8 text". They should be read, with a note naming the first line that is not UTF-8. Real mistakes should still be refused with a clear reason.

Today `ReplaceFileWith` hands the writer only the path of the temporary. That temporary is locked and named as every temporary of ours, so `RemoveStale` can tell when it is stale: either nobody holds its lock, or it is an old ".part" whose process is gone. Whatever the writer's library makes on its own falls outside that scheme. A kill at the wrong moment leaves debris that nothing recognises as ours. The clean-up only parses names through `TemporaryWriter`. An arbitrary file from a library has no pid and no lock, so guessing at it from its name would be wrong.

So I will give the writer a folder for its own temporaries. I name it after the temporary with a ".parts" suffix and create it with mode 0700 right after the temporary is opened. A new `ReplaceStep::FolderMade` step lets tests kill the save exactly there. I remove the folder and its files whether `write` succeeds or not. The folder's life is then tied to the temporary's lock. If the temporary is gone (ENOENT), or I can take `flock(LOCK_EX | LOCK_NB)` on it, no writer is alive and the folder can go. If the lock is held, a save is at work, and I keep the folder. This reuses the liveness test we already trust, so the folder needs no lock of its own. I only accept folders whose base name parses as a locked ".saving" temporary, so a stray ".parts" folder of someone else is left alone. I skip such folder entries before the temporary parsing.

The order inside `RemoveStale` matters. I judge and remove the folders before the stale temporaries. Then each verdict comes from the temporary's lock itself, while that temporary still exists. `RemoveFolderWithFiles` unlinks plain entries one level deep and then tries `AT_REMOVEDIR`. If a library nests subfolders, the rmdir simply fails and the folder stays. That is acceptable for now but worth knowing. I open listings with `O_NOFOLLOW` so a symlinked folder is never followed. The `endsWith` lambda becomes a free `EndsWith`, and opening a listing becomes `OpenListing`, because the new code needs both.

For handed-in text, the mark-less branch refuses at the first line that is not UTF-8. UTF-16 without a mark only gets caught later by the NUL check. I now scan for a zero byte first and refuse with "holds zero bytes", naming its line, since no Windows-1252 text holds one. Then I find the first bad line instead of returning at it. If the file has the UTF-8 byte-order mark, a bad line is a real contradiction, and I refuse with that reason. Without a mark, I decode with `FromWindows1252`. It maps 0x80 to 0x9F through a table, where the five codes the code page leaves out keep their own value. The rest map straight to Latin-1. A new optional `note` out-parameter reports the fallback and is cleared on entry, so callers never see a stale note.

The header comments for `ReplaceFileWith`, `RemoveStaleTemporaries` and `DecodeHandedInText` need rewriting. Every caller of `ReplaceFileWith` must take the new folder argument, and the workbook writer should point its library's temporaries there. How that is done still needs a look. Callers of `DecodeHandedInText` that want to show the note must pass one.

Tests should kill a save at each step, FolderMade included, and check that the next save leaves only the workbook. The listing should include hidden folders, not just files. A live save's folder must survive a clean-up run during the save. On the decoding side, the grid settings cases should pin down several things: "holds zero bytes" for random bytes and for UTF-16 without a mark, odd-length UTF-16 refused, a UTF-8 mark over other bytes refused with the new message, and a Windows-1252 file applied with its note.